The practice window builds the screen reader wording for a problem, such as "What is 9 times 2?" or "9 times 2 equals 18", inside a private method of the window. Because of that, none of the session tests can check it. The wording should come from the session and be testable without a window. A test should confirm that each operation is said in words and never as its sign, both as the question and as the equation once answered right.

Today PracticeWindow::spokenProblem() is a const private member. It reads only m_session. If there is no problem it returns an empty string. Otherwise it puts number1 and number2 into "plus", "minus", "times" or "divided by" according to the kind's operation, and asks "What is …?" while the session awaits an answer. Once answered, it gives "… equals" followed by resultText. The only window state it touches is the session, so there is no reason for it to live in the window. As long as it does, the session test file cannot exercise it.

I plan to move it into a free function, spokenProblem(const PracticeSession&), in a new practice/spokenwords header. describeAnswers() will then call spokenProblem(*m_session), and the declaration comes out of the window header. The tr() calls and their translator comments need a translation context once they leave the class, so I need to check that lupdate still picks them up and that the existing translations keep matching. A member of PracticeSession would also work, but that would put presentation strings into the session logic.

The test uses the fake clock at noon, where the four kinds give 5 + 3, 5 - 3, 53 x 3 and 48 : 12. It checks that the string is empty before any problem exists, and that the question text appears once a problem is posed. It checks that a wrong answer of "-1" leaves the question unchanged, because the session still awaits an answer. Finally, it checks that the right answer turns the text into the equation. Together these pin down all three states and all four operation words.